When a buffered node computes a frame but stores nothing in an output buffer, that buffer's window stays on older frames. Reading the frame then reports "non-existing element" rather than "not initialized element". The window should move for every computed frame, so the error reflects what actually happened.

At present the only thing that moves a Buffer's window is `operator[]`. When f is past currentPos, it clears the slots from max(currentPos+1, f-length+1) up to f, resets their written flags, and sets currentPos to f. Then it marks slot f as written. So a buffer only advances when something writes to it. A node whose calculate skips an output for some frame leaves that buffer behind, and get() takes the frame as outside the window. I want the same clearing logic without the write. So I will pull it out into a public `advance(f)`. It returns early when f is at or below currentPos, which means it never moves back. `operator[]` will call it and then mark the slot.

I will not add a special case in get(). Moving the window must also release old objects, and `advance` already handles that. BufferedNode will call it for every output buffer after each calculate, through a helper that also updates processCount. Tests should pin down the following: a fresh buffer reports "non-existing" for frame 0, and reports "not initialized" after advance(0); advance to a lower frame leaves getCurrentPos alone.